When a song ends partway through a mix block, the rest of that block is still queued as silence. A song started from the end sync is then heard only after that padding, so back-to-back playback has an audible gap. Nothing after a song's last frame should be queued when no other stream continues, so the next song follows it immediately.

MixOne always fills a whole block of BlockFrames and ignores how many frames each pipeline's MixInto actually wrote. The ring's Read then plays every block for the full blockFrames_, and Drop computes the block start as outputEnd minus blockFrames_. So a stream that ends at frame 44099 still leaves silence up to the block boundary ahead of anything started on its end sync. I will give MixBlock a frame count, reset it to 0 in MixOne and set it to the largest count any stream mixed. A block where every stream ends early is then cut short, and one where any stream keeps going stays full. Read and Drop have to use block.frames instead of blockFrames_. Drop sets frames to kept after a cut.

ApplyRequeue scales a tag's end by kept over the block length, and that divisor must become block.frames, not ring_.BlockFrames(). A block with no playing streams has 0 frames, so I guard the division with std::max(1, …). The existing end tests need their render counts changed to the new boundary (44099 then 1 in one, 44050 in the other). A new test should start a second song on the end sync and check that its first rendered frames are not silent.